The header holding the bus-API record layout and the small byte-reading helpers (the ptx namespace) is formatted differently from the rest of the code. It uses two-space indentation with opening braces on the same line as the function signature. The other sources use four-space indentation, and braces on their own line for multi-line functions. Mixed styles make diffs noisy and reviews harder, and they fight with the formatter.

I want this header brought in line with the project-wide style. Nothing it defines or computes should change: no layout, no offsets, no helper behaviour.

This header defines BaseBusApiHeader, the little-endian record header read off the wire. It has static_asserts on its total size and on the offset of writtenBytes. It also has a group of inline helpers. Field<T> memcpys a value out of a record at a given offset. LengthAt, KindAt, TimestampAt, FrameTypeAt and RawDataLengthAt build on Field. ReadBe16, ReadBe32, ReadLe32 and WriteBe16 handle raw byte order. All of these use two-space indentation and put the opening brace on the signature line.

The rest of the project uses a different style, and the neighbouring headers are being reformatted to match. The PTXInfo struct, the entry-point macro, the error-code enums and the replay record structs are all being moved to four-space indentation. The aim here is consistency with the code beside it, not a fix to behaviour.

I'll apply the same formatter rules rather than hand-editing, because hand-edits would only drift again. The result follows from those rules. Struct members get four spaces. Multi-line function bodies get the brace on its own line and a four-space body. A function that fits on one line stays on one line. That is why KindAt collapses to a single line. TimestampAt, FrameTypeAt and RawDataLengthAt keep a separate body because their offsetof expression is longer. ReadBe16, already a one-liner, stays as it is. Because the short helpers merge onto one line, the text regroups a bit and reads like a reshuffle, but each function keeps its order and its exact expression.

The edge cases are about not touching semantics. The field order in BaseBusApiHeader has to stay identical, because the static_asserts pin sizeof to kHeaderSize and writtenBytes to offset 4. Any reordering would either fail to compile or silently shift the other offsetof values used by the accessors. The "+ 8" in LengthAt must survive as written, since the comment on writtenBytes says it holds the record length minus 8. The casts to uint32_t in ReadBe32 and the shift widths in WriteBe16 also stay untouched. The lines around the changed region are outside the reformat here and need a look if the whole file is meant to be consistent: kEndOfStreamRecordSize, RecordLength, and the closing namespace comment. The closing comment keeps its two-space gap before "//", which matches the trailing comments elsewhere.

Beyond this file, the same reformat is going through the other sources, so those all change in the same pass. Committing the formatter configuration alongside would keep future edits from reintroducing the old style, though I'd check whether one already exists. No callers need to change, because no identifier, signature or inline definition is altered.

Tests should show that nothing moved. The build must still pass the static_asserts on the struct layout. The existing record-parsing and replay tests should pass unchanged. A useful extra check is a small round trip: build a record buffer with known writtenBytes, kind, timestamp, frameType and rawDataLength values. Then assert the accessors return them, LengthAt returns writtenBytes plus 8, and ReadBe16/WriteBe16 and ReadBe32 agree on known byte patterns.